Several places in the scanner hand-roll case-insensitive filename-ending checks: image inputs, output formats and timeline files. Each lowercases and compares in its own way. Make them share one way of deciding, without changing which names count as images.

Today `image_extension` finds the last dot with `rfind`, copies everything after it, lowercases that copy with `std::tolower`, and compares it to a list of bare extensions. Other files are moving to a shared case-insensitive suffix test in base/text.h. This function can use the same test by listing dotted endings (".jpg", ".jpeg", ".png", ".tif", ".tiff", ".webp", ".bmp") and checking each against the whole name. That drops the substring copy and the separate lowercasing loop. I keep the list here rather than sharing it with the output-format code, because that code maps endings to formats instead of only answering yes or no.

The dot has to stay part of each ending. Then "xjpg" is still rejected, and ".jpeg" never matches the ".jpg" entry by accident. A bare ".jpg" name matched before and should still match. That depends on the helper accepting a name that is exactly as long as the ending; the output-format code adds its own length check, which suggests the helper does. A test should pin down that uppercase and mixed-case endings are accepted and that names with no dot are rejected. It should also reject near misses like "photo.jpgx", and accept multi-dot names such as "a.b.TIFF".